Transcription, VAD and diarization today require the whole recording as 32-bit floats. When audio is held in 16 bits, long recordings have to be converted up front into a second full-length float buffer just to be processed. The entry points should accept the audio as it is stored and convert only what each window needs.

WhisperDecoder::transcribe currently takes a raw float pointer and a count. It hands encodeWindow a pointer offset by seek * hop_ and a length clamped to the samples that remain. WhisperRecognizer passes in a std::vector<float>. To accept 16-bit audio, I'm switching the decoder header to take inference::AudioSamples by value, so the header now includes AudioSamples.h. The recognizer's signature changes to match. FrameVadNetwork, the speaker embedder and OfflineDiarizer::process move to the same type, so one recording object flows through every stage.

Inside transcribe, I take count from samples.size(). For each window I call slice(offsetSamples, windowSamples_).floats(window). The window buffer is declared once outside the loop and is used only when the samples are 16-bit. The last window is the edge case: the old code clamped with count - offsetSamples, so slice probably needs to clamp the same way, and that needs a check. Tests should show that float input still decodes exactly as before, and that 16-bit input gives the same result as converting the whole recording first, including a final partial window.